When every neuron in a Kohonen layer shares the same inputs, the layer's distance computation also writes out each neuron's per-input differences (weight minus input) for every cell on every pass. Those differences are seldom read, so the extra writes make a hot path slower than it needs to be. I want the shared distance computation to stop paying for them. Nothing visible may change: whatever a neuron reports as a difference must still be exactly what the latest computation found, even after its weights are adjusted, set, normalised, randomised or reloaded.

On the Shared plan, Layer::CalculateNet calls BlockedSquaredDistances with both the weight store and the difference store, so the kernel fills DifferenceStore_ for every cell as it sums squared distances. Neuron::GetDifference simply reads Differences_ at the cell's stride. I plan to drop the difference output from the kernel. After a shared pass, the layer copies SharedInputs_ into PendingInputs_, records the input count, and flags every cell as pending. A pending cell's difference i is then its current weight minus PendingInputs_[i], and Neuron::GetDifference asks the owner instead of reading raw memory.

Computing differences only at read time is not enough, because weights move after the distance pass. Neuron::AdjustWeights runs right after the best-fit search, and if the layer derived the difference from the moved weight, the neuron would report something the last computation never found. So any neuron code that writes weights or differences first calls a hook that writes the cell's differences out and clears its flag. That covers AdjustWeights, SetWeight, RANDOM InitWeights, NormalizeWeights, LoadInputEntries (which grows inputs and reloads weights), CalculateAbsoluteNet, and NeuronKohonen::CalculateNet, which write differences directly. I put the hook just before the actual writes, after early returns such as SetWeight's bounds check and NormalizeWeights' near-zero bail-out, so a no-op leaves the cell pending. A neuron with no owner keeps its old behaviour.

Edge cases: if the shared input count shrinks, differences at indices past the new count would no longer be implied by anything, so the layer materializes every cell before recording the smaller count. Difference() also falls back to the store for i at or beyond PendingCount_. CreateNeurons resets the flags and the count. Any other path that writes through WeightsAt or DifferencesAt probably needs the same hook and should be checked. Tests should confirm that after a shared CalculateNet, GetDifference equals weight minus input, and that after AdjustWeights or SetWeight it still returns the pre-adjustment value. They should also cover a pass with fewer inputs, and compare results against the per-neuron path.